Several places turn a stored raw text back into an enum value, and each one has its own hand-written loop over the candidates that returns the match or nothing. Every new enum copies this loop again. One shared helper should handle the lookup so each conversion becomes a single call with the same behaviour everywhere.

In this file, VirtualInvoiceActivity::kindFromRawValue loops over an initializer list of Kind::commands, Kind::aiCoding and Kind::manualCoding. It compares rawValue(kind) with the input and returns the first match, or std::nullopt. AuditLogCategories::fromRawValue and notificationKindFromRawValue contain the same loop, differing only in where the candidates come from and how each one is turned into text. I'm moving that into a generic enumFromText in Core/EnumFromText.h. It takes a range of candidates, a function that maps each value to text, and the raw string.

Callers pass a range. This file has only a braced list of three values, so I wrap them in std::array to give them a concrete container type. The notifications case maps values to QLatin1StringView rather than QString, so the helper's comparison has to accept any text type that compares equal to QString.

Behaviour must stay exactly the same: the first match wins, and an unknown string returns nullopt. A test should check each known raw value, an unknown string, and an empty string.